The source no longer matches the project's shared formatting style. Lines run wider than the other files, short functions and switch cases are packed onto one line, access specifiers sit at a different indent, and a blank line splits the Qt and standard includes. Diffs are noisy, and every edit risks an unrelated whitespace fight. This demo-installation writer, and the other files that drift, should be brought in line with the agreed style. Behaviour must not change: the demo files, the launcher script and its permissions must come out byte-for-byte the same.

This file builds a demo installation. It has a table of pupils, `kPupils`, with numbers, names, grades and a status. It writes a common data file holding the start month, a quoted school name and the password, then the criteria file `タイム回数データ.txt` with its caption line and five level rows. Next comes a stretch of random run history, where a skill factor is computed from `s.historyDays - day` and the pupil's grade capped at 9. Last it writes a small shell launcher and marks it executable. None of that is wrong. The trouble is layout only: several statements go past the column width the rest of the project now keeps, `quoted` is a one-line function body, and the includes are split into two groups by a blank line.

The same drift shows up elsewhere. The criteria code packs `case` labels and their `break` onto one line. The test installation class has its `public:` and `private:` at column zero. The command-line tool has one-line helpers such as `dateText` and `timeText`. So this is a style pass across the tree, not a local tidy-up. The right way to do it is to let the formatter rewrite everything under one configuration rather than hand-edit. Hand edits would drift again at the next save in someone's editor. The formatter settings probably have to change alongside this, so that a plain run reproduces this exact layout. That needs a check.

For this file, the rewrap means the pupil initialiser goes from four entries per row to three, aligned in columns. The argument lists for `writeLines` are broken so each line fits. The long `skill` expression moves its right-hand side onto a continuation line. `quoted` gets a normal braced body, the `setPermissions` flags wrap at a different point, and the blank line between `<QFile>` and `<random>` goes away. With the groups merged, the formatter may sort includes inside the block. The includes here are already in order, so nothing moves.

The one place where layout could change output is string literals, so I look at those closely. The launcher script is a run of adjacent C string literals. Moving the opening quote down a line after `script.write(` leaves each literal as it is, so the bytes written to the script stay the same. The criteria caption `目標Time,最低Time,...` and the level rows stay whole literals too. In the other files the usage text in the command-line tool gets split mid-line into `"... [--group "` and `"TEXT]\n"`. Adjacent literals concatenate, so the printed usage is unchanged, though it is worth reading twice to make sure no space is lost at the split.

The password, the school name `00123さくら算数教室` and the ten common-data lines keep their order. Only their wrapping changes. The permission mask is the same set of flags OR'd together. The random sequence is untouched, because no expression is reordered, only broken across lines. So the generated demo data should match what was produced before for the same seed and settings.

For testing there is no new behaviour to pin down. The existing criteria and installation tests should pass without change, since their own edits are layout only. A useful extra check is to generate a demo installation before and after and compare the trees byte for byte, including the launcher's mode bits. A formatter dry run over the whole tree should then report nothing left to change, so the style stays enforced.